The number fields in our windows only accept the decimal point of the locale we force on them, so typing "." where "," is expected (or the reverse) fails. Out-of-range entries also aren't pulled to the nearest bound when the field is left or the dialog is confirmed with OK. Operators should be able to type either separator in every number field and get a clamped, correctly rounded value.

Right now each number field gets its behaviour from the Qt locale. NumberLocale() picks a German locale when DecimalSeparator is ',' and the C locale otherwise, with grouping turned off, and every dialog calls setLocale on its spin boxes. TFloatSpinEdit::textFromValue formats through locale().toString. It then trims trailing zeros and a trailing locale().decimalPoint(). Because input is parsed by that locale, only one separator is ever accepted. I'm moving parsing and formatting into a shared TNumberSpinEdit and TIntegerSpinEdit. They accept "." or ",", round extra decimals, and clamp to the field's range. This replaces the per-dialog locale tweaks.

TFloatSpinEdit derives from TNumberSpinEdit. Its textFromValue takes the base text, which already uses DecimalSeparator, and trims against that single character. So NumberLocale() goes away, and the callers in the scope, axis and main setup files stop calling setLocale. The dialogs' accept() calls TakeTypedNumbers first, so text still being typed counts when OK is pressed. Tests should cover a few cases. Typing "7.5" and "7,5" should both read as 7.5. A value of 15 should display as "15" with no trailing separator. A value of 15.25 should display as "15" plus the program's separator plus "25". A value typed beyond the maximum should be held at the maximum when OK is pressed.